The grid pass in rank_positions is a hot loop, and for every row that lies inside the sheet it still goes through every column and checks a per-column inside flag before doing any probe work. That is wasted effort, and it also keeps an extra per-column buffer in the Workspace. I want that pass to skip columns that cannot fit without testing them one by one, while keeping exactly the same positions as today.

Today, when the probes hold four, rank_positions goes over ws.grid_xs once. For each x it stores probes.column(x * inverse) in grid_columns and a char in column_inside saying whether rb.min_x + x >= -kEngineTolerance and rb.max_x + x <= right. Then, for each row whose y is inside, it loops c from 0 to end - start, skips any c whose flag is off, and only then checks held_covered, rest_covered and keep(start + c). I don't need the flags. The columns come in increasing x, and adding a fixed value to x and rounding the sum is monotone. So the left test, once true, stays true, and the right test, once false, stays false. The columns that pass are therefore one contiguous run. I can record the run as [inside_from, inside_to) during the column pass and have each row loop over just that range. That removes a branch from the inner loop and lets me drop column_inside from the Workspace.

There are edge cases. If no column is inside, inside_from stays at xs.size() and inside_to stays at 0, so every row loop is empty. The old loop's bound was end - start, so I clamp inside_to with min(inside_to, end - start) in case a row has fewer entries than xs. The monotone claim depends on grid_xs really being sorted ascending, and whatever builds grid_xs still needs a look to confirm it. A test should check that the kept set is identical to before, including a case with no columns inside, one with all columns inside, and one where a bound falls right at the tolerance edge. While I'm on this path, PositionSet::clear_from should copy slots_.data(), filled_.data() and filled_count_ into locals so its stores don't force the members to be read again on every pass.